The entry list filters only what it shows. Stepping through entries in the main window ignores that filter, so I can't work through only the untranslated or changed entries. The keyboard also misbehaves in the list: Page Up/Down, Home/End, F2, Enter and Ctrl+F reach the main window's shortcuts instead of the list. Enter can open the editor on the main window's entry rather than the selected row. The filter field takes focus when the window opens. The fixed column widths truncate or waste space. The list's filter should govern the translation loop while the window is open, and the list should be fully usable from the keyboard.

Today the filtering lives entirely in this window. EntryFilter keeps its own text and StatusFilter. A local hasStatus helper decides the status match, and filterAcceptsRow matches the text case-insensitively against the Text and Reference columns. Nothing outside the proxy knows about any of this. The main window's next and previous stepping therefore walks every entry regardless of what the list shows. I want the filter to be the session's. applyFilter will hand the text and status to session_.setEntryFilter, and the proxy becomes a thin view that asks session_.entryShown(row) and offers a refilter that just invalidates. The StatusFilter enum and the matching logic leave this window, probably for the session. That keeps one definition of "shown", which the list and the translation loop then cannot disagree on.

The filter's lifetime needs care. When the window is hidden on purpose, the session's filter should go back to everything, or the loop would keep skipping entries with no visible reason. When the window is shown again, showEvent reapplies the current field and combo so the session picks the filter back up. A spontaneous hide, such as minimizing with the main window, should leave the filter alone, so I check event->spontaneous().

Editing goes wrong in a subtle way. Enter and double-click call session_.requestEdit(), which edits whatever the session considers current. When the current entry is filtered out, or the selection has moved without following, that is not the row under the cursor. A single editSelected will first set the session's current entry to currentEntry() and then request the edit. It does nothing when no row is current. Enter, the keypad Enter, F2 and double-click all route there.

The keys are stolen because the main window's shortcuts stay active in its tool windows. Overriding event() to accept ShortcutOverride for PageUp, PageDown, Home, End, F2, Return, Enter and Ctrl+F lets the key press reach this window. In keyPressEvent, Ctrl+F focuses the filter field and selects its text. Enter while the filter field has focus sends focus back to the list rather than editing, and Enter or F2 elsewhere edits. QTableView's Home and End move between columns, so the existing event filter on the view changes from handling Enter to jumping to the first or last proxy row. It does nothing with zero rows but still swallows the key. The view gets focus at construction, and showBeside calls activateWindow so the list really has the keys when asked for.

For the columns, the fixed widths of 40, 90 and the "untranslated, does not fit" measurement go. Number and Status will fit their contents. Type stays interactive with a width for "001: Normal" plus some margin, since its number already identifies the type. Text and Reference keep stretching into what remains.

The test should pin down that the list's rows are exactly the entries the session's filter shows. Text "key" should give rows 1 and 4, the does-not-fit status only row 2, and filtering must never change the entry the main window shows. The word-wrap case fits better in the session's own tests now, so the document shrinks to five entries and the count strings follow from that. It is worth a further check that hiding the window clears the session's filter and showing it restores the filter, and that Enter on a selected row edits that row.